Topmost forms and modal boxes misbehave under some window managers. Setting a form's "stay on top" through window flags does not reliably keep it above, and changing it can hide and re-show the window. Clicking a window disabled by a modal form can leave focus on the disabled window instead of the modal one. Topmost forms should stay above other windows, and a modal form should get focus back whenever its owner is clicked.

Today a topmost form gets Qt::WindowStaysOnTopHint in its flags, and OursOnTop decides whether a box must go on top by testing that flag on our other windows. Where the window manager keeps "above" as a state instead (AboveStateIsOurs), a flag change is the wrong tool. It recreates the window, which hides it, and the state can be lost. My plan is for the header to keep an FAbove member, exposed as Above(). ApplyFlags records it, strips the hint when the above state is ours and sets that state on a visible window. ShowFramed sets it again, because the window manager forgets the state of a window it no longer shows. The constructor also leaves the hint out in that case. OursOnTop should ask Above(), since the flag no longer tells the truth.

For modality, I set Qt::WindowModal on a modal form when it shows, so the window manager knows about it too. Some window managers still focus a disabled window. So in changeEvent, when a disabled window becomes active, ReturnToModal raises and activates the visible modal window. A test should pin down that Above() follows the topmost setting across a hide and show, and that clicking the owner of a modal form moves focus back to that form.